Moving the current line one step up or down in the patch set editor is handled apart from the general line reordering that moves a group of lines. The single-line move keeps its own copy of the swapping, the selected-state handling and the refresh, so the two moves can drift apart in how they treat selection, the current line and the refresh. A one-step move should behave exactly like reordering that one line, with the same selection and current-line results. Undo should still record it as a swap of two positions.

Today swapCurrentWithNeighbour checks the line count and bounds itself. It swaps the two PatchTable entries directly, swaps the two lines' selected states by hand, calls RefreshSide and sets the neighbour's line current. reorderLines already does the same job for any set of lines. It computes an order, builds per-record selected states, writes the landing entries, calls refreshSelecting and makes order.first current. Keeping two paths means any fix to one, for example how selection survives the refresh, has to be repeated in the other. So I want the swap to be a one-line reorderLines call. With a step of -1 the line goes before line - 1. With a step of +1 it goes before line + 2, which is after the neighbour.

I still resolve record and neighbour through recordOfLine before reordering. If either is negative, or reorderLines returns false, I return early without pushing marks or recording history. That drops my own bounds checks. I need to confirm that recordOfLine returns a negative value for a line of -1 or a line past the end, since the top line, the bottom line and "no current line" now depend on it.

The history step only stores the two positions, so reorderLines must not rewrite other positions. At present it writes the landing entry for every listed line, even lines whose record does not move. I change it to collect only the lines where order.from differs from the line itself, paired with the position to write, and to write those. The selected vector is still filled for every line. For a one-line move only the two positions change. That matches recordSwap, and the multi-line path loses some useless copies. pushMarks stays after the move, because the first entry of a name can change the other side's marks. The history step is still skipped when the two entries compare equal. The header comment for swapCurrentWithNeighbour should now describe it as a one-line reorderLines that records the swap.

Tests should cover moving up and down in the middle. They should check that selected states follow their records and that the moved line ends up current. Moving at the first or last line should do nothing and add no history. Swapping two identical entries should add no history step. Undoing a swap should restore both positions. For a multi-line reorder, lines that stay put should keep their entries untouched.